Now that the Options and About dialogs belong to the main window and block it through modality, tests can no longer check the main window's enabled state to tell whether it is blocked. It stays enabled, yet the user still cannot use it. The tests need a reliable way to ask whether a real click and a real key press reach a given window, or whether the window system holds them back. That lets the tests check "blocked while a dialog is open" and "usable again afterwards" against what the user actually experiences.

This shared test header holds small helpers such as `childNamed` and the temporary-home fixture. The main-window tests currently assert `!m_window->isEnabled()` while a dialog is open. With the dialogs parented to the main window and made modal, the blocking happens in Qt's modal handling instead of through the enabled flag, so that assertion no longer describes anything. I want a helper that observes input the way the user produces it. Sending events straight to a QWidget would skip the modal check and always arrive. So I send the events to the widget's QWindow through `QTest::mouseClick` and `QTest::keyClick` on `windowHandle()`. That path goes through the window-system route, where Qt drops input for a blocked window.

To see what arrives, I install a temporary application-wide event filter. It records a mouse press or a key press on any widget whose `window()` is the target. A click lands on a child control as often as on the window itself, so matching by `window()` catches both. QTest remembers the previous click, and a second click at the same centre point soon after can arrive as a double-click, so that event type counts as a click too. For the key I use Shift, because it triggers nothing in the form. Only an exposed window takes input, so a hidden window is shown and I wait for `qWaitForWindowExposed` first. The helper needs `QApplication` for `qApp`.

I give callers two predicates rather than one. `takesNoInput` requires that neither a click nor a key arrives, and `takesInput` requires that both do. Because of this, a window that lets only one kind through fails both checks instead of slipping past one of them. The tests should then pin down three things: the main window takes no input while Options or About is open, it still takes none after being restored from the tray, and it takes input again only after the last dialog closes.